Two map-editing actions misbehave. Nudging a point repeatedly should become one undo step per run of nudges of that same point. Today a nudge can be folded into the wrong step. This happens when the nudge records nothing, or when a run of nudges cancels itself out and disappears. The next nudge then joins whatever step happens to be last, so one undo reverts unrelated edits.

Inserting a point between the selected point and its neighbour should put it at the midpoint. Today it can land well away from the middle just to avoid tiny rounding differences in the table. It should go where the user expects.

Today nudge_point decides whether a nudge joins the current run before it records anything: the history must not be open, must be nudging, and the nudged id must match. It then records the nudge with a StepRecorder and merges it into the previous step if it joins. Afterwards it rebuilds history.nudging from the shape of the history alone: nothing open, something done, nothing to redo, and the last step is a NudgeColor. That rebuild is the flaw. It looks at whichever step is last, not at the one this nudge produced.

That goes wrong in two ways. First, finish() may record nothing, for example when before and after compare equal or when capture fails. The merge still runs, so merge_last_steps can fuse two earlier NudgeColor steps that were never one run. Second, merge_last_steps drops both steps when together they change nothing, such as a nudge out and a nudge back. The last step is then someone else's, maybe an older NudgeColor, and the rebuilt flag claims a run is open on it.

So I want finish() and merge_last_steps to report what they did, and both now return a bool. The other side of that is already underway: record returns true only when it stores a step. With that, nudging becomes "this nudge recorded a step, and either it starts a run or its merge kept a step". I drop the guessing from history shape, and the open check goes from the join test with it. I still need to confirm that the StepRecorder path behaves correctly when a grouping is open, since the flag no longer looks at it. nudged_id is still set to the id on every successful move.

In insert_point, the current code takes the span between the selected point's position and its neighbour's (or the far end when there is no neighbour). It then walks outward from the middle and calls keeps_table at each candidate. keeps_table copies the points, adds a trial point in the table's own colour, bakes it and compares every entry. That is a full bake per candidate, and it can walk the point far from the middle over rounding noise. I replace the search with the plain midpoint, (here + there) / 2, or 128 with no selection. Both keys are clamped, so the index into the table stays in range, and keeps_table and the iterator include go. The inserted point still takes the table's colour at that position. Because of rounding, the table may now shift by a unit here and there, which I accept. Separately, bake_points skips sorting when points are already in order, so equal-keyed points don't trade places on a rebake.

Tests should pin down several cases. Two nudges of one point undo as one step. A nudge of a different point starts a new step. A nudge out and back leaves no step, and the following nudge does not merge into an earlier run. A nudge that records nothing merges nothing. Insert with a selection places the point exactly at the integer midpoint, and with nothing selected at 128.